In the test editor, a new test that has not been saved yet names its pictures by the full paths where the teacher picked them. On Windows, when a picture sits on a different drive from the current folder, the live check reports a problem with it, and trying the test fails in the same way, even though the picture is fine and saving would copy it beside the test. Unsaved tests should accept pictures from any location, including other drives. Saved tests should still refuse full paths and read pictures relative to their own file.

Today `checkNow` and `tryTest` both work around full picture paths in an unsaved draft by rewriting them. A local helper, `readableFrom`, takes every row whose `picture` is an absolute path and replaces it with `folder.relativeFilePath(...)`. Here `folder` comes from `pictureFolder()`, which is `QDir::current()` while `path_` is empty. The rewritten draft then goes to `editing::checkDraft`, or is written out and passed to `loadZorBytes`, and both read pictures relative to that folder.

The trouble is that a relative path between two locations does not always exist. On Windows, a picture on another drive has no path relative to the current folder, so the rewrite probably cannot produce one and the full path is left in place. The checker refuses full paths, so the picture is reported as a problem and the try fails. The rewrite only hides the mismatch when both paths share a root. It is a detour: the draft is made to look like a saved file when it is not one.

I would rather state the rule directly than massage the data. The readers already know the difference between a test file, which names pictures relative to itself, and an unsaved draft, which names them where they were chosen. So I'm adding `picturePaths()` to `EditorWindow` next to `pictureFolder()`. It returns `PicturePaths::FullPathsToo` when `path_` is empty and `PicturePaths::RelativeToFile` otherwise. I pass it as an extra argument to `checkDraft` and to `loadZorBytes`, and delete `readableFrom` along with its separate anonymous namespace. `checkNow` then checks `document_->draft()` as it is. `tryTest` writes that same draft, minus its results, and loads it with the same mode. I'm not fixing `readableFrom` itself, for example by falling back to the full path when no relative form exists. That would still leave the reader refusing the full path, so the real decision has to live in the reader.

Other code has to change with this. The header gets the declaration. `checkDraft` and `loadZorBytes` need the new parameter and must honour it: full paths are allowed only under `FullPathsToo`, and relative names still resolve against `folder`. Those signatures and the definition of `PicturePaths` sit in other files that I still need to update and review. The try's error path leads picture problems from the lines of the written test back to table rows. The draft it writes is now the document's own, so that mapping should still hold, but I'll look at it.

A few edge cases. A saved test that somehow holds a full path must keep being refused, and `RelativeToFile` keeps that as before. An unsaved draft with a mix of relative and full names should read both: relative ones against `QDir::current()`, full ones as given. A test saved after editing switches mode as soon as `path_` is set, which matches the moment the pictures are copied beside it. `pictureChecks_.check(folder, picture)` takes the folder and the reference. I need to confirm it does not assume references are relative, since full paths now reach it unchanged.

Tests should pin down several cases. An unsaved draft whose picture is an absolute path outside the current folder, ideally on another drive on Windows, produces no problem from the live check and loads in a try. The same draft, once given a file path, reports the full path as a problem. Relative pictures in an unsaved draft still resolve against the current folder. Trying a test must still drop its results block before writing.